The repeat-summary warning in RepeatLog::forget is laid out differently from the surrounding code's style: the argument chain sits in a deep column under the stream operator, and the time/times choice wraps across two lines. It should match the project's usual formatting so a formatter run leaves the file unchanged.

When RepeatLog::forget gets a summary back from counter_.forget(key), it logs one warning on lcGateway with noquote(). The text is "%1 (again %2 %3 before it ended)". It is filled with the summary's text, its count, and "time" when the count is 1 or "times" otherwise. The logic is fine. Only the layout is off. The whole QStringLiteral chain hangs from the << at a deep indent, which pushes the ternary past the line limit so it splits in two. I expect the formatter lays it out differently, probably breaking after noquote() and putting the stream operator on its own continuation line.

I am changing whitespace only. The format string, the order of the arg() calls and the singular/plural condition stay exactly as they are, so the logged message is identical. Nothing else has to change because of this. No new test is needed. Any existing test that checks this warning text, including the "1 time" versus "2 times" cases, should still pass unchanged.